The question-window tests carry their own copy of the set-up and tear-down that every window test needs: installing the recording browser, fixing the twips-per-pixel scale, muting the last-form action, fresh user folders, cleared message boxes, empty command-line arguments, unloading the main window and flushing deferred deletes. They also keep private helpers for "is this form loaded and visible" and "this form if loaded". The frmMain, frmOptions and engine question tests repeat the same code. This file should use the shared fixture and helpers, and its tests should keep checking exactly what they check now.

TestMQuestions derives straight from QObject. In initTestCase it installs RecordingBrowser, sets the twips override to 15 and gives FormRegistry an empty last-form action. Each init refreshes the user folders, clears the recorded boxes, forgets the remembered answers, empties the command-line arguments and shows frmMain. Each cleanup drops the nested-loop hook, unloads frmMain, sends the posted DeferredDelete events and verifies that no message box was recorded. The anonymous namespace also has a shown<F>() template, which checks IsLoaded and then Visible. shownWindowOf spells out "IsLoaded ? &Forms : nullptr" three times.

The frmMain, frmOptions and engine question tests carry the same pieces almost word for word. That is why I am moving them into one skwtest::FormsTest base, and why I am adding Shown, Loaded and UnloadForms helpers in the test support. In this file the class becomes a FormsTest built with Browser::Recording and MessageBoxes::AreFaults. The first choice replaces the explicit RecordingBrowser::Install. The second stands for the "no boxes" check that cleanup does today. I still need to confirm that the base does the same things this class did by hand. It must set the twips override and the no-op last-form action, call FreshUserFolders, ClearBoxes and SetCommandLineArguments({}), and on cleanup unload frmMain, flush deferred deletes and check Boxes().empty() when boxes are faults. If any of these is missing, tests here would start to leak state into each other.

I am keeping init and cleanup as overrides rather than dropping them, because the ordering matters. init calls FormsTest::init first and only then forgets the answers and shows frmMain, so the folders are fresh before anything is shown. cleanup resets the nested-loop hook before calling FormsTest::cleanup. That way, unloading frmMain cannot run a leftover hook from the moments test. Putting the hook reset into the base would be wrong, because only this file installs such hooks.

The local shown<F>() goes away in favour of skwtest::Shown, which the engine test also uses, so both files agree on what "shown" means. shownWindowOf uses skwtest::Loaded<F>() and keeps its own extra checks for Visible, Loaded and not Unloading. The prepare lambda in the moments test keeps calling ForgetAnswers. Its three UnloadIfLoaded calls and the DeferredDelete flush become one UnloadForms<frmAsk, frmSignIn, frmPageDialog>() call. That is only correct if UnloadForms flushes deferred deletes after unloading, which I need to check. The inline count_if over QApplication::topLevelWidgets, which finds visible QuestionWindows in the queued-questions test, becomes a named visibleQuestionWindows() helper. Where that helper lives still needs a look, and it has to keep the same meaning: top-level, visible, and castable to QuestionWindow.

Other files change along with this one. The frmMain test drops its storePref, storedPref and panelText copies for StorePref, StoredPref and PanelText. The frmOptions test also uses OpenOptions and ImagePixel. The engine test uses Browser::Engine. I only need the includes of FormsTest.h and the using-declaration for Shown here.

No assertion changes, so the existing data-driven tests are what pin this down. Permissions must be remembered per site and kind, sign-in memory must work per realm, certificate exceptions must hold, queued questions must show one window at a time, and the moments test must close windows at every nested loop. All of them have to pass unchanged. The box check in cleanup is the one that could weaken quietly, so I want to be sure the AreFaults setting still fails a test that leaves a message box behind.